When I use the console's receive key and give a path that already exists, the incoming XMODEM transfer silently overwrites that file. A good file can be lost by a typo. Before replacing an existing file, the console should ask for confirmation, and declining should leave the file untouched.

Right now `askFile` in `commandKey` opens a prompt for a path. If the user cancels, it prints "[cancelled]". Otherwise it hands the path straight to `runKeyed`, whatever the code is. For an XMODEM receive that means the target is written with no check, so an existing file gets clobbered. I'll check for existence with `std::filesystem::exists`, passing an `error_code` so a filesystem error doesn't throw inside the prompt callback. The check applies only when the code is `nxr_request::XModemReceive`, because sending reads the file and has no reason to ask.

When the file exists, I'll start a second `prompt.Begin` that asks "<path> exists. Replace it? (y/n) ". Only "y" or "Y" goes ahead. Any other answer, or cancelling that prompt, prints "[cancelled]". The path is captured by value so it outlives the first callback. The test should receive into the file left by the earlier transfer, answer "n", wait for "[cancelled]", and check that the bytes still match `expected`.